The package builder and the updater each keep their own rules for which file and folder names are acceptable: colons, parent-folder components like ".." or ". .", characters Windows refuses, and trailing dots or blanks. The POSIX emulation keeps a third list of forbidden characters. These copies can drift, and then the builder accepts a name that the updater later refuses, or the other way round. I want a single definition of these rules, shared by building, updating and the emulated file system, so they always agree. The builder's error messages should stay as they are.

Right now the builder's NameProblem does all the work on one code page 932 component itself. It rejects any ':' first. Then it splits the name twice, once at every 0x5C or '/' byte and once only at backslashes and slashes that are characters of their own, and looks for a part made only of dots and blanks with at least two dots (IsClimbing). Next it walks the characters, skipping double-byte pairs, and rejects control bytes below 0x20 and any of <>"|?*/. Last it rejects a name that ends in '.' or ' '. On the update side, IsContained and HasClimbingComponent repeat the climbing test over whole paths, and the POSIX layer has its own IsForbiddenNameByte list. Three copies of one idea is exactly how they come to disagree.

The shared pieces are pure text rules, so I put them below both sides. The lead-byte test and a test for bytes Windows forbids in names go into base/cp932.h, since they concern only the code page. The component and path checks go into a format-level module that both the builder and the updater can include. For the builder, format::CheckComponent returns a format::ComponentProblem value, and NameProblem becomes a switch that maps each value to the same message text it gives today. I keep the wording in the builder, not in the shared code, because the updater only needs a yes or no; format::IsContainedPath fills that role for it. The enum cases follow the old order of checks: colon, climbing, forbidden character, trailing dot or blank. I need to make sure CheckComponent tests them in that same order, so a name with several faults still gets the message it gets now.

Once NameProblem stops splitting names itself, the also_slash parameter of SplitCharacters and SplitBytes serves no purpose. Every other caller passed false. So I drop the parameter and both functions cut only at backslashes. EndsWithBackslash, the folder-component loop in the file check, and CheckStoredPath keep behaving as they do. The builder should also use the base IsCp932LeadByte directly and not reach through platform. The platform header keeps a using-declaration so platform::IsCp932LeadByte still works for its current callers, and Win32Controls can use the plain name.

There are also duplicate Utf8Of and GenericUtf8 helpers in this file and in the release-tree code. I remove the copies here and keep the ones next to DisplayPath, which now have to be visible outside their translation unit. That means this file has to get them through the release-tree header. I still need to check that the include is actually reachable, as the other builder file that now calls Utf8Of does. StreamFromFile there appears unused and can go as well.

Edge cases to keep in mind. A double-byte character whose second byte is 0x5C must not split a component when cutting by characters. It must still split when cutting by bytes, the way storages and the program see it. A climbing part may sit in either split, so the shared check has to look at both, as the old code did. Also, ':' never appears as a trail byte, so a plain byte search for it stays correct.

Tests should check each ComponentProblem value against a representative name and confirm NameProblem gives the same message as today for each. They should cover "..", "...", ".. " and a climbing part hidden behind a 0x5C trail byte, plus a name ending in a dot or blank. They should also include a clean name that contains double-byte characters. Finally, they should confirm that the updater's containment check and the builder agree on the same set of inputs.